Repeats of the same operator message already fold into one open box, but distinct messages each open a new box with no limit. A burst of distinct warnings, such as many invalid port ranges, can flood the operator with dialogs. Cap the number of open boxes and send the overflow to stderr.

The message box sink folds repeats: when ShowOperatorMessage is called with text that matches a box that is already open, no second box opens, and the existing test checks that. Nothing stops distinct texts from piling up, though. Each new text opens another QMessageBox, so a loop that reports many different invalid media port ranges would leave that many dialogs open. I want a fixed upper bound exposed as CMessageBoxSink::kMaxOpenBoxes. Once that many boxes are open, further distinct messages should go to stderr instead, so they are still recorded. Folding should still be checked first, so a repeat of an open message neither counts against the bound nor goes to stderr.

The sink needs to count its open boxes. It should probably drop a box from the count when that box closes, so new messages can show again. The test runs kMaxOpenBoxes + 5 distinct warnings after the folding check, while one box is already open, and expects exactly kMaxOpenBoxes open boxes afterward. That confirms the existing box counts toward the cap and that overflow never opens a dialog.